Tallix now reads an optional TALLIX.INI settings file. A bad file has no error number of its own, so it can't end a run, or a --check, with a clear message. A bad setting should stop Tallix before anything is written. The exit code and message should name the file, the offending line and the problem.

Today the error table stops at kErrAllocCnames (16), and RunError can only be built from a full platform::Diagnostic. A settings problem is just one line of text, such as "TALLIX.INI line 2: unknown setting …", and that doesn't fit the file-oriented diagnostic well. I'm adding kErrSettings as 17, with the message "Error in TALLIX.INI!", plus a RunError constructor that takes a plain detail string and wraps it as the diagnostic's first field. I'm also making the Diagnostic parameter default to empty and marking the constructor explicit, so a bare number can't turn into an error by accident. The error table also gets a failOnFile helper that builds the file-layer diagnostic for a DOS path and fills in "where". It is probably meant to replace repeated throw sites.

The check path adds the problem through report.addProblem, so --check and a real run should report the same way. The test should pin exit code 17 and the exact stderr line for an unknown key in [lists] on line 2. A problem with no line number should name only the file.